Today an update installs its files one at a time, straight into their final places. If one file can't be placed, or the updater is killed partway, the application is left half old and half new. Cabinets are also unpacked directly into the target folder, so a cabinet that fails midway leaves partial output behind. Nothing records what was changed, so nothing can put it back. An update should land whole or not at all. A failed placement, or a process that dies midway, should leave the application exactly as it was before the update started.

Right now installFetchedFile acts on each file directly. For a plain file it calls replaceFile from the fetched path to targetDir plus the name. If that fails it only reports "Unable to rename file …" and still returns Installed::File. For an LZ file it moves the fetched file into the current directory and expands it there in place. For a cabinet it calls extractCabinet straight into file.targetDir, so a cabinet that fails halfway has already written some of its entries. Each step touches live files with no record of what it did. A failure or a kill leaves a mixed installation, and the caller sees no difference between success and failure.

I want every placement to go through a journal that the caller owns and that lives in the update's folder. installFetchedFile takes an InstallJournal& and the file's sha256, and one local helper, place, calls journal.putInPlace. When it returns non-zero, the helper reports the same rename message and the function returns Installed::Failed, so the caller can undo the whole update. The hash is passed because fetchedFileValue now returns the file's value even without a publisher key. That lets the journal confirm the file it moves is the one that was checked. An alternative would be to keep replaceFile and add rollback here, but the undo has to survive process death. Only a record on disk, found later by whoever runs finishJournal, gives that. The lock handling probably relies on this too, since leftover folders are cleaned after their journal is finished.

LZ expansion changes shape. Instead of moving the file and expanding in place, I read the header name with expandedNameOf, expand with lzExpandFile into "expanded-<name>" inside the download folder, and place that staged file at fullPath of the expanded name. Some cases need care. If there is no header name, or it equals the fetched name, I place the fetched file itself with its hash. An expanded file has no published hash, so it is placed with an empty one. If expansion fails, the file was not LZ after all: nothing is placed and the result is Installed::File. The staged copy is deleted whether or not placing succeeds. The fetched file is deleted only after a successful place.

Cabinets are extracted into "cabinet-<name>\" under the download folder, which is created first. Only after extractCabinet returns zero are the files returned by filesBelow placed one by one under the target. When targetDir is empty, the target is the current directory with a trailing backslash. A failed extraction keeps today's kCabinetFailed status, leaves the cabinet for the log's reader, and has touched nothing live. Placing entries in subfolders relies on the journal recording the folders it creates, which the on-disk test exercises.

Callers have to change with this. fetchEntry now always fetches into host_.downloadFolder(), and the test fixture builds an InstallJournal over download_. The tests should pin down three things. A journal left behind by a killed update restores replaced files, removes created files and folders, and clears both the new and old copies kept beside the target. Finishing the same journal a second time undoes nothing. The existing compressed-file test still ends with notes.txt expanded in the app folder and no .tx_ left in either place.